Running `tarnwick verify` on a tree with no broken links prints nothing at all. Someone at a terminal cannot tell a clean result from a silent failure unless they check the exit status. The window already says "No broken links were found." beside an empty list, and the command line should print that same line with exit status 0.

The command line is also gaining the `history`, `undo` and `diff` commands. The answer to a mistyped command should name them with the others. Their tests should be able to drive the program the same way the existing command-line tests do.

Today the command-line tests keep their whole harness in an anonymous namespace at the top of this file. That harness is the small `s()` helper, the `Ran` result, `fileBytes`, and the `CommandLine` fixture. The fixture copies the sample tree into a temporary work folder and gives it owner read/write permissions. Its `run()` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME and the XDG folders at a fresh home, and starts the program in the work folder. It waits up to 120000 ms, and a timeout or crash comes back as status -1. `filesInWork()` lists the folder, hidden files included. Nothing outside this file can reach any of it.

The new `history`, `undo` and `diff` commands need end-to-end tests too. Those tests probably belong in their own sources, and they need exactly this harness: the same isolated home, the same absent display, the same capture of both streams. Copying the fixture would let the copies drift. So I'm moving it into a shared `CommandLineRun.h` that this file and the new ones include. This file keeps its includes and simply uses `CommandLine` as before. The `TEST_F` bodies need no change for the move.

Because several test sources will include that header, its definitions must hold up there. The free functions should be inline. I'm also wary of carrying over the anonymous namespace. If two sources used the `CommandLine` suite name with fixture types that differ per translation unit, googletest would probably complain. So either the new files use their own fixture names, or the fixture has one definition shared by all of them. I still need to check how the other test files name their suites.

Next, the behaviour. A clean `verify` currently exits 0 with empty standard output. The window shows "No broken links were found." when its list is empty, and the command line should match it word for word, followed by a newline. The exit status stays 0, and `check` on the same tree still prints "ok\n". The exact line has to match the window's text, or the two will read differently for the same tree. Where that text lives needs a look on the program side, ideally so both the window and the command line use one string.

There is an edge case in the deep test. A plain `verify` of a tree whose only problems the deep checks find is a clean result for the plain run. It now prints the same line and still exits 0. The `--deep` run keeps exiting 1 and listing its findings, so the message must appear only when nothing was found. It must never sit next to findings.

The unknown-command answer gains the new names, in order: verify, export, import, check, history, undo, diff. It keeps exit status 2 both with and without a tree argument. The tests should pin down four things. A clean verify prints exactly the one line and exits 0, both in the simple case and in the plain half of the deep case. The deep run's output and status are unchanged. A mistyped command lists all seven commands. The moved fixture still gives every test the isolated home and work folder it had before.